Printed table cells and the screen's table each decode cell background codes and read the table's stored data on their own. The two can drift apart, so a cell can show one background on screen and another on paper. Printing should decode backgrounds and read each cell's codes exactly as the screen's table layout does, so that both always agree.

Right now PrintBackground::ofCode decodes the code itself. A code at or below 0x1FFFFFF is a colour taken from its low 24 bits. A code whose top byte is 3 names a picture by index. Anything else gets no background. On top of that, the table printer has its own cellCodes helper. It reads the primary data with a ByteReader and fills in 0xFFFFFFFF where the data runs out. That is a second copy of knowledge the table layout probably already has. I'll have ofCode include text/table_layout.h and switch on the kind that cellBackgroundOf returns: colour, picture, or neither. The magic constants then have one home. I need to check that cellBackgroundOf keeps the same ranges, and that its "none" kind covers 0xFFFFFFFF.

In the table printer, I'll drop cellCodes and use cells_.colourCodes(). That list can be shorter than the cells, so I'll guard with i < codes.size() and leave shorter-reached cells with a default background. A test should pin down three things. A colour code keeps its low 24 bits. A code with top byte 3 gives the picture at its index. A table whose data covers fewer cells than it has leaves the rest without background, not reading past the end.